The engine assembly still leaves a number of its numbered creation steps empty. The frame hider, the text, composite and 3D-camera layer kinds, the click wait, auto-click, string input, skip, exit, restart, reload, voice replay and stage commands are never built. Scripts that use them find no executor, so a loaded game can stand at a click wait that nothing can end. Every step should build its part, in the assembly's usual order. The parts tests and callers need should be reachable from the assembly, so a game can run its scenes through to the end.

Right now the step dispatcher in the assembly source returns true for several entries and carries only a comment saying what belongs there. Step 40 notes the frame hider, its "HideFrames" command and its executor. Steps 36, 34 and 31 note the text, composite and Camera3D layer types. Steps 28, 27 and 26 note the click executor, the auto-click manager and the string-input executor. Steps 15 and 14 note the skip user commands. The header matches this: there is no private creator for any of these steps and no member to hold what they would build. The one rewind-related creator is createRewindLimit at step 11.

As a result, the decoder has no executor for those command ranges. The layer manager cannot create those layer kinds. The game collector's holders skip slots that the assembly order reserves for them. The round-trip test that loads a save and stops at a click wait cannot go further, because nothing answers the click.

I'll follow the pattern the header already uses. Each step gets one private bool creator, listed in descending step order with its number in a trailing comment. Each step also gets a block of members under a "// NN" comment in the same order. That gives createFrameHider, createTextLayers, createCompositeLayers, createCamera3DLayers, createClickWait, createAutoClick, createInputString, createSkipCommand, createSkipFeed, createExit, createRestart, createReloadZet, createReplayLastVoice and createStageCommands. createRewind takes the place of createRewindLimit at 11, since that step should cover rewind as a whole. I could fold several of these into one bulk creator, but that would break the one-step-one-function layout. It would also make the holder order harder to reason about, because holders register in creation order.

Ownership follows the existing members. The frame hider step keeps the QelFrameHider, the HideFrames UserCmd and its executor. The select executor sits in the step 35 block next to the text-area executor, which matches the test placing it right after the text-area selector. Auto-click keeps both its manager and its executor. The stage executor lives in qel5stage, so I need a new forward-declared namespace beside qel5d3d. The other new types join the qel forward declarations. The accessors cover the frame hider and its executor, select, click, auto-click, input-string and stage. Those are what the tests and the round-trip driver reach for. Members that nobody reads from outside, such as hideFrames_ and the layer executors, get no getter.

Order is the edge case that matters most. Several of these objects join the game collector. The test compares the full holder list, so each creator must run at its own step and not earlier or later. The stage executor comes last, at step 0, after the save/load proxy. The dispatcher in the source file needs its placeholder returns replaced by calls. The source file needs its new includes: FrameHider, ClickCmdExecutor, AutoClickManager, InputString, SelectCmdExecutor, SimpleUserCmds, UserCmdFastForward, the new layer headers, StageCmdExecutor and probably TimerTask for auto-click. The skip, exit, restart, reload and voice-replay steps probably register user commands and settings rather than keep members. I still need to check how the existing user-command steps do it.

Tests should pin several things down. The holder list should include the frame hider executor, the select executor, the click executor, the auto-click manager and the stage executor, each in its place. Every layer type name, including TextLayer, CompositeLayer and Camera3DLayer, should be creatable. The decoder should route commands 80, 96, 112 and 336 to the frame hider, click, select and input-string executors. It should route 640 and 651 to the stage executor, and 104 to an AutoClickCmdExecutor. The round-trip test can then click the screen once the click executor is waiting and the pause has lifted, and check that the decoder stops at the script's end.